When the station list is empty (after New, or after opening a file with no stations), the grid shows a bare fixed header with no rows under it. The column titles should instead appear as one ordinary row. That row must not count as a station, so Delete and Edit have to leave it alone. Once the first station exists, the normal fixed header should come back.

Right now refresh always makes the horizontal header visible after grid_model_->fill, even when the list is empty. A fixed header with nothing under it looks broken, and a header needs a station row below it. The model is being changed so that, once filled from an empty list, it reports one row. That row carries the header texts, is bound to no station, and is recognised by is_header_row. So in the window I show the real header only when station_count() is above zero. I ask the model rather than rowCount, because rowCount is now 1 in both states.

The catch is selected_station: the ordinary row can be selected, and *has_row is set from top >= 0 alone. So Delete and Edit (Button6, Button7) would act on it, possibly editing nothing or marking the file modified. I make has_row false when the top row is the header row. station_at already returns null for it. A test should cover several things. After New and after opening an empty file, the header is hidden and there is one row reading "ID"/"Description". Delete and Edit on that row do nothing and leave the window unmodified. Adding a station shows the header again, and deleting the last station hides it once more.